When an account number is entered with blanks, such as "12 34" or " 987 654 321 ", the online account check does not recognise it as the listed account. The account document and the statement request also carry the number exactly as typed. The transactions store account numbers without blanks, so the online path fails for accounts that are in fact set up. The check, the account document and the statement request should all treat a blank-separated number the same as the plain digits.

Right now OnlineKontoDokument puts the konto string into KONTO/NUMMER unchanged. OnlineKontoGelistet passes the raw konto to KontoPasst against the ACCOUNTID elements. The statement side does the same: FuelleKontoauszug sets ACCOUNTID from m_strAbsKonto, and GetStatements hands that string to PrepareStatements. A number typed with blanks therefore never matches what the store keeps. I want one small helper, OnlineKontoNummer, that strips spaces from the number, and I'll call it at every place the number leaves for the online side. Stripping at each consumer would scatter the rule. Changing KontoPasst alone would leave the document and the statement request wrong. I only remove spaces, not other characters. The existing cases, such as "12'34" and the injection-like strings, must keep their current outcomes.

For tests, I add two parameterised cases to the listed-account suite: "12 34" at 37040044 and " 987 654 321 " at 10020030, both expected to be true. The second one covers leading and trailing blanks. A separate test pins down that OnlineKontoNummer returns "1234567" for "123 4567" and "1234" for " 12 34 ", and leaves an already clean number alone. It also checks that the generated account document contains the matching NUMMER element for each case. While in GetStatements, I'll also look at its return codes, which currently give 1 for both a failed request and an empty period.